The two interactive check-heap tests against the Birch RTOS dump each repeat the same setup. Each one builds the full argument list by hand (bundle, db fixture, -i, dump fixture), runs the tool on piped input with the same timeout, checks the exit state, strips the output and cuts it at the first prompt. Any later change to those arguments, or to how the session transcript is taken out, has to be made twice, and the copies can drift apart. The tests should share that setup so each one states only the input it feeds and what it expects back.

Right now PipedCommandsRunUntilInputEnds and AReadOutsideTheImageEndsOnlyThatPromptCommand both call run_elfscope_input with the same check-heap arguments and a 10-second timeout. Both then assert the run did not time out and exited with 0, run plain() on the output, find the first "input command:\n" and take the substring from there. The only real difference between them is the stdin text and the checks made on the resulting session. The call-stack tests are being tidied the same way in parallel, so this file should follow that pattern.

I'll add a free helper in the anonymous namespace, heap_prompt_session(input). It runs the tool, checks the run, and returns the output from the first prompt onward. A helper that returns a value can't use ASSERT_*, because the gtest fatal assertions only work in functions returning void. So the timeout, exit-code and prompt-found checks become EXPECT_* and attach the input, or the output, as the message. When the prompt is missing, the helper returns an empty string instead of calling substr with npos, which would throw. The caller's later EXPECT comparisons will then fail clearly. A fixture method would be an alternative, but these tests are plain TEST, not the HandBuiltHeap fixture, so a free function fits better.

There is one subtle point in the first test. Its expected string splices in part of the real output, taken from just after the last "======\n" for 50 characters. Earlier it computed that from the full out. Now it has to use session. Because session is a suffix of out that starts before that separator, rfind gives the same bytes, so the expected text does not change. The 50-character window and the expected prompt lines stay exactly as they were.

There is also an edge case. If the run times out, the old code stopped at ASSERT_FALSE. Now the test continues and compares against whatever partial output there is. That still fails, only with more noise, which is acceptable. If session came back empty, rfind would return npos, and npos + 7 wraps around to 6, so the substr call would throw, since 6 is past the end of an empty string. The test would then fail on that exception rather than at the EXPECT_EQ.

Nothing else needs changing. The helper sits above the closing namespace brace so both tests can reach it. The tests themselves should keep pinning down the same behaviour as before. Piped commands must run until input ends, each ending at a fresh prompt. A read outside the image must report the restricted-range and access-violation errors and then carry on to the next prompt command.